The stored-message layout (the 190-byte header, the subject at offset 72 and 72 bytes long, the attribute word at 186) is hand-coded in several send-side files and in the crash-safety test. Each has its own offset constants and byte-twiddling helpers. Attribute bits such as sent and file-attached are also defined separately in different places. This duplication makes it easy for one copy to drift from the others. The goal is for the code that records sent files to read and rewrite netmail headers through one shared description of the format. Its observable behaviour on message files must stay the same.

Today the sent-file recorder keeps its own view of a stored netmail. It defines kStoredHeaderSize as 190, kSubjectOffset and kSubjectField as 72, and kAttributeOffset as 186. It also has local Attribute and SetAttribute helpers that assemble and split the little-endian word by hand. RemoveFromSubject slices the subject field out of the raw string and cuts it at the first zero. It pads a replacement with zeros back to 72 bytes and splices it in. The packet builder and the text sender each carry near-identical constants, and the packet builder has its own StoredHeader parser. The crash test hard-codes the same offsets, so there are at least four copies of one layout.

Other parts of this same refactor bring in a shared fido layer, which I'll use here. It gives the header sizes, ParseStoredMessageHeader over a core::ByteReader, RewriteStoredSubject and RewriteStoredAttribute, and the attribute bits kAttrSent and kAttrFileAttached in fido/attributes.h. The bounded-read helpers now live in platform (platform::ReadBoundedFile, platform::ReadOutcome) instead of send/file_bytes.h. So in this file I drop the local constants and helpers, include the fido headers and core/le_bytes.h, and qualify the read calls with platform.

I considered keeping the in-place byte edits and only swapping in shared offset constants. The other callers need parsed fields anyway: the packet builder wants the nodes and nets, and the text sender wants the subject. A parsed header is therefore the common currency. I'll make ReadMessage return std::optional<fido::StoredMessageHeader> while still filling the whole message buffer. The rewrite helpers then patch that buffer, so everything past the header is written back untouched. Returning an optional also covers a parse that fails even after a successful read, which a bool could not express on top of the read result.

The edge cases must behave exactly as before. ReadBoundedFile is still called with the header size as its minimum, so short files are still rejected. Files over kMaxMessageBytes still log "-- Too large to update:". When the subject becomes empty or all blanks, the file-attached bit is cleared from the parsed attribute and a "KESTREL - Files sent" subject with the date and time replaces it. The subject is still clamped, now to fido::kStoredSubjectSize - 1, so the terminating zero stays inside the field. RewriteStoredSubject has to write the zero and zero-fill the rest of the field, as the old code did. I need to check that it does, because the crash test compares bytes outside these fields. One ordering detail: the attribute rewrite happens before the subject rewrite, but both operate on the same buffer at disjoint offsets, so the order doesn't matter.

SetSentFlag becomes a parse followed by RewriteStoredAttribute with header->attribute | fido::kAttrSent. It is functionally identical. RemoveFromList only changes its read call's namespace.

Tests should pin the exact bytes. For subject removal, the file name is cut as a whole word and the rest is unchanged. An emptied subject gets the placeholder text and loses only the file-attached bit. The subject field is zero-filled to its full width. For the sent flag, only the attribute word changes. Messages shorter than the header are left alone. The crash-safety test can switch to fido::kAttrSent and fido::kAttrFileAttached and compare parsed fields instead of raw offsets.